The connection page does more than display servers. When it clears its locations or a catalogue finishes loading, it also stops the latency probe, forgets geolocated addresses, clears the catalogue, hands servers to the VPN controller and starts lookups and latency sweeps. Service state should not depend on this view. The page should also follow the VPN controller's typed profile accessors instead of reading raw JSON.

Today `clearLocations` calls `latencyProbe().stop()`, `geolocator().forgetAddresses()` and `catalogue().clear()` before it resets the refresh button, world map and tree. `catalogueLoaded` calls `controller.setServers(...)`, `geolocator().startAddressLookups()` and `m_services.startLatencySweep()` around its own refresh of the map and the locations. So whether the controller knows server names, and whether probes and lookups run, depends on this page's slots being hooked up. I take those calls out and leave the page to reset and rebuild only its own widgets. The services layer probably has to take over the same sequence on catalogue load and clear, and I still need to check where that wiring lives so nothing is left without an owner. Keeping these calls in the view would mean a second page, or no page, silently skips them.

The controller now returns a typed profile, so `quickConnect` takes `pendingProfile()` by const reference and reads `pending.serverId` directly, with no `api::jsonText` lookup on a string key. A test should check that a catalogue load still updates the controller's servers and starts the sweep once, with no page involved. It should also check that quick connect with a pending profile targets that profile's server.